The patcher window's Browse action, which lets the user choose the Sollex executable, cannot be replaced in tests. It always opens a real file dialog, so the browse flow cannot be exercised automatically. Tests should be able to supply their own picker, while the normal app keeps the real dialog.

PatchMainFrame already takes a PatchMainFrameSeams struct. Its constructor moves seams.workerFactory into MainFrame through WithDefaultWorker, and initializes m_timer with kIdTimer. It also binds OnBrowse to kIdBrowseButton. The workerFactory is the only seam it consumes, so the browse handler probably calls the real file dialog directly. A test cannot drive it without a modal window appearing. I am following the existing seam pattern: I add a pickSollexExe callable to the seams struct and move it into a new member, m_pickSollexExe, in the initializer list. I declare that member after m_timer so the initialization order matches the declaration order.

Other pieces still need work. The header needs the member and the seam field. OnBrowse has to call m_pickSollexExe. When the seam is empty, the frame should fall back to the real dialog, the same way WithDefaultWorker supplies a default worker. Tests should check that Browse uses whatever path the injected picker returns, and that a cancelled pick (an empty result) leaves the current state alone.